Decoding an AMF body is far too costly in memory and allocations. Every node and every string copy is allocated separately, and a string reference becomes a full copy. A small packet with thousands of references to one large string can therefore grow to tens of megabytes. A decoded tree's memory should stay within a small multiple of the body's size. The decoder's answers must not change: values, fallbacks, failures, slot counts and bytes consumed. Scripts must still be able to push into decoded trees. Freeing and encoding must also survive very deep hand-built trees.

Today the decoder is the straightforward kind: each node gets its own allocation, and so does each copy of its bytes. A string reference is resolved by copying the referenced string. This makes memory depend on the references a body makes, not on the body's length. Six thousand references to a 5000-byte string come to about 30 MB from a body of roughly 17 KB. Even harmless bodies, such as twenty thousand small integers or empty arrays, cost one malloc per element. Freeing and encoding walk the tree recursively. The decoder caps depth, but a tree built by hand has no cap, so a deep enough one can exhaust the stack.

My plan is for a decoded tree to live in a few large blocks owned by its root. Nodes, byte copies and slot arrays are carved out of those blocks. A string reference becomes the very node it refers to. Booleans, nulls and empty values are shared the same way, and every decoded empty array points at one shared, never-written set of 32 slots. Interning everything into a global pool is the obvious alternative, but it would outlive the tree and need locking. Keeping the blocks per tree ties their lifetime to amf_free of the root.

The difficult part is ownership. Built nodes from amf_new_* still own their storage and are freed one by one. I need flags on each node: its storage belongs to a decoded tree, it is the tree's root, or its slots are not its own. amf_free on a node inside a decoded tree must leave it alone. The tree stays intact, so freeing an inner node and then reading it still works.

Scripts push into received packets, so a borrowed-slot array must move its elements into slots of its own on the first push. It must then grow as a built array grows: 32 becomes 64, and 3 becomes 6. The root still has to walk the tree on free to release pushed values and those owned slots. To avoid walking every tree, I count pushes into decoded arrays with an atomic. A root records the count at decode and skips the walk if the count is unchanged. A decoded tree pushed into a built array is owned by that array, and freeing the outer array frees its blocks through the root flag.

Encoding, measuring and freeing become iterative walks with an explicit stack. Scalars go through a separate encoder. A cut-short encode must still write what fits and stop cleanly.

The packet layer also needs a nesting limit on PushAmfArray, so scripts cannot build trees the decoder refuses to read. The existing deep-packet test probably needs adjusting to the 64-level limit.

Tests should pin several things. The decoder's answers over seeded mutations of valid bodies, string references among them, get folded into one FNV digest. That digest includes the slot count of every array and the bytes consumed, and it must match the straightforward decoder's. Heap growth per decode, taken from the sanitizer allocator where present and from mallinfo2 otherwise, stays within 40 times the body plus 4096. References must compare pointer-equal to the string they name. Push semantics, capacities and ownership must hold, with the sanitizers catching any leak or double free. A million nested arrays must measure, encode, encode truncated to 30 bytes, and free without recursion.